Reading athlete race figures for many races is slow because every race's course totals are read through the program's single database connection, one after another. We want those reads split across several read-only connections working at the same time when there are enough races and the database is a file. The figures must stay exactly as the race analysis gives them, whether one connection does the reading or several do.

Today get_athlete_race_figures_impl hands all started races to read_fields on the one Database it is given. On the other side, read_fields is growing a races_per_reader argument. It splits the races among up to four threads, each with its own read-only connection. It falls back to the caller's connection when a transaction is open, threads are not allowed, there is no file path, or races_per_reader is 0. So the impl has to take and pass through races_per_reader. In this test file the figures helper gets a defaulted parameter, probably defaulting to races_per_course_reader, so the existing comparison stays on its usual setting.

The default threshold only splits with at least twice races_per_reader races, and the fixtures may well be too small to reach that. So the new parameterized test forces a value of 1. With one race per reader, any selection of two or more races gets split whenever the machine and fixture allow it. The test must pin down that the merged shares give the same described figures, in the same order, as from_analysis. If the fixture database is in memory or inside a transaction, the fallback runs instead, and that still checks the passthrough.